Once a year has been carried forward to the next, vouchers and books already refuse writes in the closed December. Adding or deleting an account still changes the chart, though, even though the next year took that chart as it stood. Account edits should be refused too, with the same message the other writes show.

Right now add_account only checks for a duplicate full name before writing, and delete_account only runs its guards. The "结转下年" check, year_carried_forward, is a helper in the statements code, so the accounts code cannot reach it cleanly. I'll use the shared shell::year_carried_forward from carried_forward.h and move the statements callers over to it, dropping the local copy. Adding a new outcome, year_closed, to AddResult and DeleteOutcome fits better than reusing failed. failed means the SQL error box has already spoken, while a closed year needs its own message, kYearCarriedForwardMessage, through delete_outcome_message and the settings window's save_new_account.

In add_account the check goes before the duplicate check, so a closed year wins. In delete_account it goes inside the transaction, ahead of the guards, so it is read in the same scope as the change. The carried-forward test should add an account and delete one in the closed year, expect year_closed from both, and check the message. Its comparison of both years before and after should also cover the list of 科目名称 from 会计科目.